The same helper that splits text into whitespace-separated words is copied in three places: the command-line batch runner, the web binding, and the hand dialog. The copies can drift apart. Batch lines and meld boxes should split identically, so one shared routine is wanted.

Today this file has its own Words function. It feeds the line into an istringstream and collects each extracted word, and RunBatch uses it to turn every batch line into arguments for HandParser. The web binding and the Windows dialog each keep an identical copy, which is what they use to split meld text. I'll move this into the hand library next to the notation reading, as SplitWords, and declare it in the header beside HandInput. Taking a std::string_view there means callers holding std::string still convert implicitly. In this file the local Words and the <sstream> include both go, and RunBatch calls hand::SplitWords instead. The two other copies get the same treatment, and the header gains <string>.

The behaviour has to stay the same. A blank or whitespace-only line gives an empty vector. Runs of spaces or tabs collapse, and leading or trailing space is dropped. A test on SplitWords should pin those cases down, along with a plain multi-word line.